Today the port watcher service hands off every print job on the event loop's own thread. As a result, one user whose hand-off hangs stalls everything else: a slow home folder, a session bus that does not answer, or a stopped child. Other users' documents wait behind it, job reports are delayed, and the daemon's stop can hang too. What is wanted is that a hang in one user's hand-off delays nobody else, not the job reports, and not the service's stop beyond a short wait.

Right now handOffJob calls handOff_.handOff synchronously on the loop thread and logs the result there. Every finished job, the periodic svtmr1Timer sweep, recheckWaiting and handOffForNewLogins all funnel through that path. Any hand-off that blocks, for example the session lookup or the child that becomes the user, therefore blocks the whole loop. Job reports stop with it, and so do other users' hand-offs. The handOffForNewLogins parameter `looked` exists only to avoid repeating synchronous work, which is a sign the design already struggles with cost.

I want one worker per user, fed from a per-user queue. That keeps each user's hand-offs in order, since a user's later jobs wait behind the earlier print file anyway, while users run in parallel. A single shared worker thread would just move the stall off the loop. A thread per job would reorder one user's jobs. Workers post their results back to the loop through handOffDone, which keeps logging and service state on the loop thread and flags slow hand-offs. A queued "look" (onlyIfSession) must skip the hand-off silently when the user has no session.

Workers may outlive the service, so the shared state (mutex, queues, running count, alive flag) goes in a shared_ptr. JobHandOff becomes a shared_ptr too. The destructor marks the state not alive, clears the queues, waits a few seconds for running to reach zero, and then logs any still running and leaves. JobHandOff's restartedForUnread_ set is now touched from several threads and needs its own mutex. A test should pin down that a second user's job still hands off about a second after it finishes while the first user's session lookup hangs for six seconds, and that the stop returns well before that hang ends.